The vector decoding loop in DecodeRegionVectors runs slower than it should. Its working state (the bit reader copy, the count of bits left and the next-five-bits value) is passed by address to the helper that reads a vector cut off at the end of the data. The compiler therefore keeps that state in memory on every pass. The hot loop should keep it in registers. Decoded output and the ran_out, reader, available and nonzero results must stay exactly the same.

Today the loop hands &r, &left and &next_five_bits straight to ReadCutVector when the fast look path cannot decode a vector. It also sets *ran_out inside the loop and tests *ran_out at the bottom of every pass. Because the addresses of these locals escape, and the loop reads through the output pointer, the compiler probably has to spill r, left and next_five_bits and reload them around each iteration. That costs time on the common path, which never touches the cut case. The fix I want is to take the addresses of copies only: in the cut branch I make local copies of the reader, left and the five-bit value, call ReadCutVector on those, then assign them back.

I also track the cut state in a plain local bool, cut. The loop tests cut instead of *ran_out, and I write *ran_out once after the loop. That value has to be right in every exit. On a cut where the vector is incomplete, the loop breaks before ++v, but cut is already true, which matches the old behaviour. If the loop ends with no cut, ran_out becomes false. Before, it was never written in that case, so I need to check that callers relied on it starting out false.

A test should decode data that ends mid-vector, both complete and incomplete. It should check v, region, the reader position, available and ran_out against the current results. It should also check a normal region where ran_out comes out false.